Today the simulated host's widget state is one process-wide singleton. The widget tree, the message, event and message-box records, the queued modal scripts and the modal runs under way all live in that one global object, and the free functions tests call reach into it. Two hosts in one process therefore share widgets and records, and a test cannot start from a clean widget state without clearing globals. Each host should own its own widget tree and records, and tests and the runner should query and clear them through the host they are working with.

Right now `widgetHost()` returns a function-local static `WidgetHost`. Every helper goes through it: `liveWidget`, `dialogOf`, `widgetsBelow`, `widgetUsable` and `removeWidget` internally, and `findWidget`, `liveWidgets`, `openDialog`, `focusedWidget`, `describeWidgetTree` and the record getters and clearers publicly. The scripted user adds a second global, a static vector of `RunContext*` behind `runContexts()`. The constructor sets up the main window at `kMainWindowId` once, for the whole process. So there is exactly one widget world. That is the real problem: the widget layer has nowhere to be per-host.

The fix is to give each host state its own `WidgetHost` and drop the singleton accessor. I'll make the internal helpers member functions of `WidgetHost`, so they use `widgets` directly instead of calling `widgetHost().widgets`. The constructor takes the owning `HostState&` and keeps it as `owner`, because some paths need to reach the misuse record. I'll delete copying, since both the back-reference and the node-based map expect the object to stay put.

I could keep the free functions and thread a `WidgetHost&` through each of them. Members read better for the internal helpers. The public queries belong on `Host`, which holds `state_`; tests already go through a host, and the header comments will point each old description at its `Host` member. A few functions stay free: `describeInto` and `describeWidgetTree` sit in the implementation and take the `WidgetHost&` explicitly, so `Host::describeWidgetTree` simply forwards to `sim::describeWidgetTree(state_->widgets, id)`. `openDialog` becomes an inline const member on `WidgetHost` that reads `modalDialogs`. `focusedWidget` becomes a `WidgetHost` member with its checks unchanged: the dialog must be alive, be a "dialog", and have a live focus that belongs to it.

This reaches further than this file. The scripted user has to stop using its global run-context stack. `RunContext` leaves the anonymous namespace so `WidgetHost` can forward-declare it and hold `runContexts` as a member. `Player` needs the host passed in, and small private forwarders keep its body readable. `deliverEvent`, `runModal` and `endModalRun` become members too. The include changes to `HostState.h`, because the widget host now needs to know its owner. Exported declarations in the public header go away, and any other widget file that calls the old free helpers probably needs the same treatment. I still need to check that.

Some edge cases need care. `findWidget` still returns removed widgets, since it looks up the map without checking `alive`. It returns empty only for ids never issued, and that must hold per host. `liveWidgets` still includes the main window, in ascending map order. `refuseWidgetCreations` still clamps negative counts to zero. `clearWidgetRecords` still clears all three record kinds, now on the calling host only. Nested modal runs keep their innermost-last order in both `modalDialogs` and `runContexts`. `nextId` starts at 100 in each host, so two hosts can hand out the same ids. That is fine as long as nobody compares ids across hosts.

Tests should pin down isolation. Build a widget in one host and check that another host's `liveWidgets` holds only its main window. Likewise, messages, sent events and message boxes recorded by one host must not appear in another's records. Clearing one host's records must leave the other's alone. A modal script queued on one host must be played only by that host's modal run. The existing single-host tests should pass unchanged once they go through a `Host`, which covers `describeWidgetTree` output, focus reporting and the refuse-creations count.